The RAID hard-disks wizard page only lets the user pick RAID-0 or RAID-5. Arrays built as RAID-1, RAID-6, RAID-10 or a linear span cannot be described there, so they cannot be assembled for recovery from this page. The dialog should also offer those levels. RAID-6 should get the same parity-layout choices as RAID-5. RAID-10 needs its Linux md copy layout to be chosen (near, far or offset, and the number of copies). When the user goes back to the page, it should show the chosen level and layout again.

Today the dialog builds two fixed radio buttons, raid0_ and raid5_, in a button group. Each one calls chooseLevel with 0 or 5. showSettings re-checks them from members_.level(), and the three layout checkboxes are enabled through members_.layoutsEnabled(). The model, MemberList, is being widened to also accept 1, 6, 10 and linear. It lists the extra levels and their display names through a static moreLevels(), and the RAID-10 layout strings ("n2", "n3", "f2", "o2") through raid10LayoutEntries(). It stores the chosen RAID-10 text in a public raid10LayoutText that starts as "n2". The dialog has to grow to match.

I don't want to hard-code four more members next to raid0_ and raid5_. Instead I'll loop over moreLevels() and make one radio button per entry, added to the same levelGroup and layout row. I'll keep each (level, button) pair in a new moreLevels_ vector in the header, which showSettings can walk to check the right button. The object name follows the level: "linear" for a negative level, since linear is -1, and "raid%1" otherwise, which keeps names like raid1 and raid10 in line with the existing pattern. Each button's clicked signal calls chooseLevel with its level, captured by value. Because chooseLevel still reads layoutsEnabled() afterwards, RAID-6 lights up the parity checkboxes without any extra code here.

The RAID-10 copy layout becomes a combo box filled from raid10LayoutEntries(), placed after the level buttons. It gets a tooltip explaining n/f/o and the copy count. Its currentTextChanged signal writes raid10LayoutText back into members_, the same way stripe_ updates stripeText. It should be enabled only while the level is 10. That holds at construction, where it starts disabled; in chooseLevel; and in showSettings, which also restores its text from the model so the choice survives going back and forth. One edge case: the model's "no level yet" value used to be -1, which now means linear, so the model moves to kNoLevel (-2). The level < 0 check for the object name only ever sees real levels from moreLevels(), so it is safe there.

The model tests already cover the new behaviour: choosing 6 sets layout 3, choosing 10 with "f2" makes next() write level 10 and raid10Layout 0x201, and choosing -1 writes linear. For the dialog, a check that the found buttons by object name exist, and that raid10Layout is enabled only after picking RAID-10, would be worth adding if there is a widget test.